The console synchronization has no dry run. Users want to see what a run would copy, skip or fail on before it touches anything. A dry run must write nothing: no copies, no event log entries and no run lock file left behind.

Today ConsoleHost::reportError passes every RunError straight to reportUnexpectedError, and that call logs the error as well as showing it. In a dry run the caller turns off the event log through gSettings, but I can't be sure reportUnexpectedError honours that setting. So the host itself needs to know it is in a dry run and ask for show-only. I add a logErrors argument to the constructor and keep it in m_logErrors. It defaults to true so existing callers keep their behaviour. reportError then passes !m_logErrors as the second argument to reportUnexpectedError. I still need to check that this parameter means "do not log" and how the function's other callers use it.

The alternative is a separate dry-run host subclass. That would duplicate the question, progress and cancel handling just to change one call, so a flag is simpler. The runner passes !options.dryRun. A test should pin two things. With logErrors false, an unexpected error still reaches the console and no event is logged. With the default, errors are both shown and logged as before.